Today the NTFS side of the undelete scanner keeps its volume geometry in loose fields with made-up defaults (1024-byte records, 512-byte sectors, no cluster size). Code knows a boot sector is unusable only by checking that the sectors-per-cluster value is non-zero. Record-offset arithmetic can wrap on large record numbers or extents. Attribute-list and run-list handling is re-implemented inside the scanner instead of coming from the shared record parser. I want an unreadable NTFS boot sector to mean "read nothing as NTFS", offsets that can never wrap, and file data resolved through the common parser.

Right now the constructor fills four members, FNtfsBps, FNtfsSpc, FMftCluster and FNtfsRecordSize, from the boot sector. Bytes per sector falls back to the partition's value when the BPB value lies outside 256..4096. Sectors per cluster becomes 0 when the encoded exponent is too large. Callers then guess validity: ReadVolumeLabel and NormalScan test FNtfsSpc != 0, and ClusterBytes multiplies the two raw fields. A volume whose boot sector is garbage still has a record size from GetNtfsRecordSize and the partition's sector size sitting there. Any path that forgets the spc check reads with invented numbers. I'll replace all of this with a single std::optional holding a geometry built by MakeNtfsGeometry. Then "not NTFS-readable" is one state that every reader has to check: NtfsRecordByteOfs, readRecordAt, ntfsExtents, ClusterBytes, ReadVolumeLabel and NormalScan.

NtfsRecordByteOfs has a second problem. It computes FMftCluster * FNtfsSpc * FNtfsBps plus n times the record size, or FromSect * bps inside a run-table extent, all unchecked. A corrupt MFT location or a large n can wrap that and land on a plausible offset. Record numbers are at most 48 bits and records at most 4 KiB, so I'll reject anything above 0xFFFFFFFFFFFF first. With that bound n times the record length cannot wrap. The additions and the FromSect multiplication still need overflow builtins. The final check should compare ofs against INT64_MAX minus the record size before adding the record size, not after. The partition-size test stays skipped when the partition size is zero.

The bigger structural part is data streams. ntfsExtents currently calls getrunlistext on the output of ReadAttributeList when an attribute list (0x20) exists, and otherwise falls back to FindAttribute and getrunlist. That duplicates the parsing the shared record parser should own. I'll drop getrunlistext, ReadAttributeList, checkrecord and the NtfsName struct from the class. Instead the scanner exposes ntfsRecords(), which returns an NtfsRecordSource backed by a private VolumeRecords class that reads extension records and non-resident attribute lists from this volume. The parser can then follow attribute lists without depending on the scanner itself. ParseDataStream becomes the single place that reports found, resident and run-list status. ntfsExtents maps a missing stream or an invalid run list to kRecoverRunListError.

Torn records need care. readRecordAt currently ignores what ApplyFixups returns. An extension record with one bad sector still carries useful attributes in its intact sectors, so I'll keep reading it and discard the result explicitly. For records found during the scan, addNtfsEntries gains a torn flag, so the caller can say a record failed its fixups instead of silently dropping it or trusting it fully. Those call sites need updating. A damaged MFT run list should surface a user message saying how many extents could be decoded, rather than failing without a word.

Other code must follow. The public NtfsRecordSize, NtfsBytesPerSector and NtfsSectorsPerCluster accessors go away in favour of NtfsGeo(), so every caller elsewhere in the project probably needs a look and a switch to the optional. The unique_ptr holding the record source needs the complete type wherever the destructor is instantiated. NormalScan's record-size check keeps its 1024-or-boot-bps rule but now gates on the geometry being present.

Tests should pin down several cases. NtfsRecordByteOfs returns -1 for negative n, for n above 48 bits, for extents with a negative FromSect, and for offsets that would cross INT64_MAX or the partition end. A boot sector that fails geometry gives zero ClusterBytes and no label or file-list read. A fragmented file whose data attribute is reached through an attribute list recovers the same runs as before. A record with a broken fixup sector still yields its intact attributes.